The floor-plan editor draws shapes only in pixels, so a user cannot find a room's floor area or mark a wall's real length. Two tools are wanted. One shows a room's area when the user clicks inside it. The other draws a dimension line labelled with its length, using the drawing scale and grid snapping.

DrawingState holds the current tool, frame and pen state, the active image and the save name, and it has a Reset that restores the load-time values. Nothing in it knows about scale or snapping. The tool ids stop at toolCarSide = 32, and DrawsAtRelease lists only the drawing shapes. I am adding two ids, toolArea = 33 and toolDimension = 34. DrawingState also gets a MeasureSettings field that the window fills from its settings. The gesture code can then read the scale and snapping from the state it already receives, so I don't have to thread a new parameter through every handler. A Reset would clear it, so the window probably has to set it again afterwards. That needs a look.

The area result is shown over the surface as an overlay, not painted into the bitmap, so it has to be taken down again. A RegionShown flag records whether it is showing. Press, undo and every tool selection then hide it. The press, move and release handlers snap points through GesturePoint. toolArea returns early from the press. toolDimension commits at release like a line, with a line preview. Tests should pin these down: the highlight clears on the next press and on undo, the snapped coordinates are used, and a dimension line commits.